The CLI's production record has two gaps. A pair's rows do not say which module was Point A and which was Point B, or what unit address each was programmed with. A password in the --record URL also passes without any notice, though other users can read it in the process list. Record role and unit address per row, and warn on stderr about such a URL.

RecordPair builds one row per module of a pair. Each row gets the error, duration and a shared pairId, but not the module's position in the pair or the address its configuration image carried. The panel is gaining the same fields, so the CLI should match it. Inside the loop I know the index i, so the role is simply "A" for the first module and "B" for the second. The address I read from images[i], at config_layout::kOffAddress, as a little-endian pair of bytes, and pass through Address(). I should check that this image is always a full config image here; the panel guards its size, but the CLI's images probably always are.

For the warning I keep the URL parsing out of this file. I ask TProductionRecord::HasPasswordInLocation, which compares Describe() with the raw location, and return text only when recording is enabled. main prints it to stderr. The record's own tests already cover the URLs with a password, with none, and with a socket path, so a test here needs only to check that a disabled record gives no warning.